When the compositor is slow to answer a screen copy, the saver stops waiting after its timeout and carries on, but the shared-memory buffer handed to the compositor is released while the copy request is still live. The compositor may still be writing into that memory. The buffer should outlast the copy request on every path out of the capture, including a timeout or a failed copy.

In CaptureOutput the frame from zwlr_screencopy_manager_v1_capture_output is declared first, and the ShmBuffer `pixels` is declared later as a const local. Locals are destroyed in reverse order, so on any return after the buffer is made, including when DispatchUntil gives up after kAnswerWaitMs, the ShmBuffer is torn down before the frame. At that point the copy has been requested into memory that no longer exists. I want the frame object to go first, which probably tells the compositor to drop the copy, and the buffer to go after it. Declaring an empty `std::unique_ptr<ShmBuffer>` before the frame and assigning it where ShmBuffer::Create is called now gets that order from scope alone. I could instead reset the frame by hand before each return, but that breaks as soon as someone adds another exit. The early returns before Create leave the pointer null, and the `!pixels` check still catches a failed Create.

I also need to fix the comment on kAnswerWaitMs. It says the saver "shows from black", and the surface output now gives the child surface its own first frame, so it should only say that the saver goes on without the copy. A unit test cannot easily pin down a compositor writing late, so the order is best kept clear through the comment on the declaration.